The test sources do not follow one brace and layout style. Function bodies open their brace on a line of their own in some places. Short helpers in other test files sit entirely on one line. Running the project's formatter over these files rewrites large parts of them, so every real edit arrives mixed with unrelated whitespace churn and reviews become noisy. I want the search tests, and the other test files alongside them, to match what the formatter produces. Running it again should then leave them untouched. Test behaviour must not change at all.

Right now the search test file opens every function on its own line. That covers the anonymous-namespace helper precede, the scheda builder for a Film, and every TestRicerca slot and its _data companion: corrispondenza, rigaRisultato, ordine, cercaElencaOrdinato, richiamoDellUltimaUguale, ordineDeiRisultatiComeLeRighe, contieneTestiLunghissimi, filtroLunghissimo, provenienzaDelleRigheUguali, richiamoDaUnaScheda and trovaNellaLista. The sibling test files have the same brace habit. They also collapse tiny helpers such as semplice, informa, errore, avviso, percorsoFile and misura onto one line. The formatter wants neither of these, so each file differs from its output in dozens of places.

Nothing here is a bug in the code under test. The need is purely about consistency. As long as the checked-in layout differs from what the formatter emits, anyone who formats before committing drags in hundreds of unrelated line changes. Anyone who doesn't format leaves the tree in a mixed state. The fix is to run the formatter once over the tests and accept its output wholesale, not hand-edit selected spots. Hand edits would drift from the tool again and would have to be redone at the next run.

The formatter's output has a few less obvious results that I should check rather than "correct" by hand. In rigaRisultato_data, the rows for "3 characters padded" and "empty year" get split right after the first string literal fed into the stream. The next operand starts on a continuation line, even though the expression is otherwise unchanged. The titoli initializer in ordineDeiRisultatiComeLeRighe is too long for one line, so it ends up one element per line. In a sibling test the setCampo call on a formatted field name gets its arguments re-wrapped, and a long message constant moves its initializer to the next line. These all look odd, but they are what the tool produces, and keeping them is what makes a second run a no-op.

I should not reach for a local exemption to keep any of these blocks in their current shape. The only way the files stay stable is if every line is exactly the formatter's output. Exemptions would be one more thing to maintain. I also avoid touching any token. String literals, the Italian comments, escape sequences such as the tab, the 0x01 byte and the \xC8/\xE8 bytes, the character counts in QString(60, u'T') and friends, and the expected row values all stay exactly as they are. Only whitespace and line breaks move.

Beyond this file, the same pass has to cover the other test sources that share these patterns: the search-window tests, the slide-show tests and the record-window tests. Otherwise the mismatch just moves elsewhere. Any non-test sources the formatter would also rewrite probably need the same treatment, and that still needs a look across the project.

For verification, I don't need a new test, since no behaviour changes. What has to hold is that the test targets still compile and every existing data row still passes, including the layout checks in rigaRisultato and the sort-order checks in ordine and ordineDeiRisultatiComeLeRighe. A second formatter run over the touched files should produce no differences. That is the real guard that the layout is now stable.